The hand-history text test keeps its own private helper for turning readable card text like "Ah Kd" into the hex card bytes of a record. Other tests probably need the same conversion. The test should use a single shared definition so the encoding rules are defined in one place and cannot drift apart.

Right now TestHandHistoryText defines hexOf in an anonymous namespace. It splits the string on spaces and flips each rank-suit pair into the suit-first form that Card reads ("Ah" becomes "hA"). It then builds the record bytes with Card::toByteArray and hex-encodes them. If another test builds records the same way, this suit-first flip gets copied around and can drift. I want to move the helper into a shared test header, handrecords.h, include it here, and delete the local copy. The shared version probably keeps the name hexOf so the call sites in this file stay the same. I still need to check that.

The moved function has to behave exactly as before. That means extra spaces are still skipped, the suit-first order is kept, and the hex is lowercase from QByteArray::toHex. If the header defines a free function, it has to be inline or live in a matching source file so that several test files can include it without clashing at link time. The existing expectations in this test pin the behaviour down, so they should pass unchanged.